When a merge template is written into a LibreOffice Writer document and then read back, every text frame returns as a plain text box. Any box written as a non-text kind loses that kind on the round trip, so templates that pass through Writer come back changed. The reader should restore each box's original kind so that a template survives being saved and reopened in Writer.

Right now MergeTemplateReader::read walks the draw page. For each TextFrame it builds a MergeBox through readFrame, clamps its page, and appends it. Nothing in a Writer frame records what kind the box was, so kind stays at its default. The writer side (WriterTextFrames::add) is being changed to record every non-Text box as a document-level entry through BoxKindProperty::add, holding the kind, the rect it placed (left, top, width, height) and the box text. In the reader I read that list once, before the loop, with BoxKindProperty::read. For each frame I build a MergeRect from HoriOrientPosition, VertOrientPosition, Width and Height. I join the paragraph texts with newlines and let BoxKindList::kindOf choose the matching kind. Storing the kind on the frame itself is the other option, but the entries are written at document level, so the reader has to look them up by geometry and text.

If the list is empty, as with old documents or templates holding only Text boxes, I skip the lookup entirely and leave box.kind at whatever readFrame gives. One thing still needs a look: the text joined from paragraphs has to match the box.text that was stored, including newline handling, or the lookup could miss. A test should round-trip a template that mixes kinds and check each kind comes back, and also check that a document with no entries reads as before.